Two fight tests, the one that checks a won two-hit fight waits for the enemy's combo before it lies knocked out and the one that checks a won fight whose wave was left still lets the hero go, each repeat the same setup. They start a fight, then for two hits run to the prompt, assert it is open, answer correctly and advance a frame. Keeping both copies in step is error-prone. The setup should be written once and shared, with both tests behaving exactly as they do today.

Both tests open by calling Start(50) and then looping twice. Each pass calls RunToPrompt, checks ASSERT_TRUE(Prompt()) with the hit index streamed in, calls Answer(true) and runs one Frame. After that, each test goes its own way: one checks IsComplete and waits out the enemy's action count, the other switches zones with setNewZone. The shared part is only the winning sequence, so I want it as a fixture method next to Answer, with a short comment saying what it does.

The trap is the ASSERT_TRUE inside the loop. In gtest, a fatal assertion in a helper only returns from that helper. The calling test keeps running and would then make checks against a fight whose prompt never opened. That means each caller has to check HasFatalFailure() right after the helper and return early. That keeps the current behaviour, where a missing prompt stops the test at once. I could turn it into an EXPECT and let the test go on, but that would weaken what the tests check and pile up confusing follow-on failures. So I keep the ASSERT and add the explicit bail-out. The `<< hit` message stays inside the helper, so a failure still reports which hit had no prompt.

The first test reads the meleeWins counter before the fight starts, so that read has to stay before the helper call. Nothing else changes. Both tests should still pass as they did before, and if the prompt were missing on either hit, each should stop with the same indexed failure message.